When a weekly lesson series is split into single lessons in the calendar, the open lesson planning window keeps showing the old lesson list for the class and subject until it is reloaded some other way. The new single lessons should show there at once, so the planner sees what is actually scheduled.

Right now TdmQuilmar::SplitSerie commits the split in one transaction and returns the count, but it tells nobody. dmUPL, which backs the planning window and its "Termine (n)" label, keeps its old query results. The calendar module should not depend on planning directly. The planning shell already wires loose hooks in PlugInPlanning, such as dmMain->OnSelectionRestored and TFrmCalendar::OpenPlanning. So I'll give TdmQuilmar a static std::function hook that fires after the commit. In PlugInPlanning I'll set it to call dmUPL->SetUPLTermineParams when dmUPL exists, because planning may not be open.

The hook should fire only on success, after transaction.Commit. The early return on spWriteFailed must not notify. The header needs <functional>, and the shell needs to include uDmQuilmar.h. A test should save a weekly Tuesday series for the class and subject and check that the window shows "Termine (0)". Then it confirms the split dialog, expects SplitSerie to return 4, and checks that the label reads "Termine (4)" and ADQTermine has 4 records.